Three problems in the emulator's HTTPS server. First, a second emulator can start on a port another emulator already holds, and clients then meet the wrong emulator's certificate; starting on a busy port should fail instead. Second, when the port cannot be bound, the error says only "cannot listen on 127.0.0.1:port" and gives no reason, such as the port being in use or needing privileges. Third, a POST, PUT, PATCH or DELETE sent with neither Content-Length nor Transfer-Encoding waits for the client to close the connection and then gets a 400. It should be treated as having an empty body and answered right away.

Today the constructor registers one handler for GET, POST, PUT, PATCH and DELETE. The handler turns the httplib request into our Request through ToRequest, which copies in.body. So httplib reads each body before we see it. For a request with neither Content-Length nor Transfer-Encoding, httplib reads until the client closes and then answers 400. RFC 9112 section 6.3 says such a request has no body. Clients that send a bare DELETE or an empty POST without headers therefore stall, and it is httplib doing it, not our dispatcher.

The way around this is httplib's content-reader handler form, where the handler decides whether to read at all. I'll split the handler. A shared serve lambda takes the request, a body string and the response. GET gets a plain handler that passes an empty body, since we never take GET bodies. The other four methods get a handler that checks for Content-Length or Transfer-Encoding. If neither header is present, the body is empty and nothing is read. Otherwise the handler reads through the ContentReader into a string. ToRequest then takes the body as a parameter instead of reading in.body. Multipart is the awkward case: httplib parses multipart bodies itself and wants the two-callback reader. We take no multipart uploads, so I'll read them with callbacks that throw the data away. That drains the connection and leaves the body empty. If reading fails, I'll answer 400, but only if httplib hasn't already set a status of 400 or higher, so a more specific error it set stays in place.

The port problem comes from httplib's default socket options. Besides SO_REUSEADDR, they also set SO_REUSEPORT, and that is what lets two emulators bind 127.0.0.1 on the same port. I'll replace the defaults through set_socket_options with a function that sets only SO_REUSEADDR. We still want SO_REUSEADDR, so a restarted emulator can take a port whose old connections are in TIME_WAIT. I need to check that set_socket_options replaces the defaults rather than adding to them. I also need to check that tcp_nodelay is still applied separately.

For the error message, bind_to_port returns only a bool and httplib keeps errno to itself. Rather than patch httplib, I'll try the same bind myself when it fails: an AF_INET stream socket with the same options on the loopback address. I'll keep errno and close the socket. EADDRINUSE and EACCES get plain wording, with a note that ports below 1024 need privileges. Other errors fall back to strerror. There is a race: the port may free up between the two attempts. In that case my bind succeeds and I can only say the port could not be bound. That is honest and still better than no reason. The ephemeral-port branch keeps its own message.

This needs new includes for errno, strerror, sockaddr_in and htons/htonl, plus string and utility for std::move. SOCK_CLOEXEC keeps the probe socket from leaking into children. Nothing outside this file should need to change, since ToRequest is internal.

Tests should pin down that a POST and a DELETE with no length headers get their answer without the client closing first, and that the dispatcher sees an empty body. A chunked body and a normal Content-Length body should still arrive intact. A second server started on a port the first holds should fail, with "the port is in use" in the message.